The accessor helpers that read and write plain stored values (text, integers, currency amounts, booleans) each repeat the same small definition: a missing value reads as the type's empty value, and the setter stores what it is given. Four near-identical copies invite drift when one is edited and the others are not. I want one shared definition for these plain kinds, with every accessor reading and storing exactly as it does today.

Today TextKind, IntegerKind, CurrencyKind and BooleanKind are separate structs. Each declares a Type and a Parameter, a read that returns the empty value when the Variant is nil and otherwise calls one conversion (toText, toInt64, toCurrency, toBool), and a stored that wraps the value in a Variant. BooleanKind spells its read as "not nil and toBool", which comes to the same thing as "nil gives false". The only real differences are the value type, how it is passed (text by const reference, the rest by value), and which Variant member does the conversion.

I plan to make one template over those three things, with the conversion passed as a pointer to a const member of Variant, and to keep the four names as aliases so callers do not change. A template fits better than a macro or a virtual base here because the kinds are used only as compile-time policies. A value-initialised T gives an empty string, 0, false, and a default Currency, the same values the old code returned. One catch is that a member pointer must match the signature exactly. Each conversion has to be a const member returning T by value with no overloads to choose between, and I still need to check that in Variant. DateKind and the object kinds stay separate, because a missing value there reads as no value rather than an empty one. I will give DateKind a short comment of its own.

Tests should check, for each plain kind, that a nil Variant reads as empty text, 0, false or a default currency, and that a stored value reads back unchanged.